The engine's render pass spends real time on the external audio input even when that input is silent, which is the case for most instruments nearly all the time. Every block is mixed to mono and pushed through the up-sampling filter, and each output channel then runs through its own DC blocker in a separate pass. This is wasted CPU on the audio thread. I want silent input to cost next to nothing and the two output DC blockers to run faster. The audible output must stay exactly as it is now, including bursts that come after long silences and their ring-out.

Right now renderPass always builds the mono mix, writing zeros when neither input pointer is given. It then calls processBlock on whichever up-sampler is active, the offline one when resampling is High. After decimation and the optional chorus, it runs dcLeft and dcRight in two separate loops. The up-sampler is a FIR. Once it has been fed at least as many zeros as its first stage has taps, its history holds only zeros, and more zeros in give exact zeros out. So I can count silent input samples in a row and, when the block is silent and that count has reached stage(0).taps(), just fill the up-sampled region with zeros. I track silence while mixing (mono[i] == 0 after cleanInput). With no inputs at all the block counts as silent without any mixing. If that block still has to go through the filter because it is not yet past the ring-out, I have to zero mono explicitly. I cap the counter at a large constant so it cannot overflow, and any non-silent block resets it to zero. The history copy into extHistory stays as it is, so the 32-sample lookahead the voices rely on keeps working.

For the DC blockers, each channel is a serial chain of dependent multiply-adds. Running both channels in one loop lets those two chains overlap. I'll add a static DcBlocker::processPair that shares the per-sample step and the once-per-block state store with processBlock. processPair must give bit-identical results, including the clear when the state goes out of range, and it must also work when l and r are the same buffer, matching two sequential calls.

For tests: processPair should equal two solo blockers across several blocks, one of them filled with float max, and also on a shared buffer. For the engine, bursts after long silence should render the same as the same signal with a tiny offset added so it is never silent. That covers a burst ending near a block's end, one starting exactly on a block, and a single-sample burst in a block's last frame.